Opening or searching a workspace with large canvas blocks (ERD or design canvases whose text runs to megabytes) does more work and holds more memory than it needs to. Each stored block's JSON is parsed with the general parser, which checks every character even though the stored text is known to be UTF-8. A canvas's text is decoded into a QString and then converted back to UTF-8 to be parsed again. A search index that keeps its own copy of every block's text also makes each block cache that text. Loading and searching large canvases should be cheaper, and the results should stay exactly the same.

Today `StoredBlock::json()`, `editJson()` and the `read` template all decode `m_encoded` with `parseJson`. That parser validates UTF-8 on every pass, but the encoded text of a stored block is already known to be valid. I want all three to use `parseValidUtf8Json` instead. The requirement is that it reads every text exactly as nlohmann's parser does, down to the kind of each number, and fails with the same message. The test's `sameTree` helper, which compares number kinds and the bits of doubles, is built for that. `model()` goes through `read`, so it builds a Json, makes a `BlockModel` with the text as a QString, and throws the Json away. The canvas readers then call `toStd` on that QString to get UTF-8 back, which for a canvas of megabytes means a second conversion and a second copy.

I am adding a `model(std::string* utf8Text)` overload. When this call is the one that decodes, it parses the encoded text itself, builds the model, and moves the "text" string out of the Json that is about to be dropped, so nothing is copied. If `m_model` already exists, or the block holds `m_edited`, the output stays empty, and the header must say so. Callers then have to fall back to the QString. `canvasBlock`, `getDesignCanvasBlock` and `getErdCanvasBlock` get a defaulted `std::string*` parameter so they can pass it through. The plain `model()` just calls the overload with nullptr.

Search is the second case. `searchText` always caches the text in `searchTexts()`. I am moving the read into a private `readSearchText` so that `searchText` and a new `searchTextUncached` can share it. The uncached version returns the cached text when `m_search` already holds it. Otherwise it reads the text and keeps it only if `m_type` turns out to be an ERD or design canvas, because reading a canvas's text costs a whole parse of the canvas. Plain blocks are returned without caching, and an index that holds the texts itself avoids the duplicate. A block that fails to read yields nullopt and leaves `m_type` unset, so nothing is cached for it.

Tests should pin down three things. First, `parseValidUtf8Json` matches nlohmann on results and error messages across number kinds and long string runs. Second, `model(&s)` fills `s` on the first decode and leaves it empty afterwards. Third, `searchTextUncached` caches a canvas's text but not a paragraph's. The design-canvas reader's handling of left-out long strings also needs its text compared against the text parsed the old way.